The key-table test has grown into a list that repeats what other tests already check. Several of its rows press keys the editor tests also press, and section comments restate the rows beneath them. Yet one case is missing: Alt with 2 outside Surface mode is never checked, even though Alt with 1 is. I want this test to cover only two kinds of key: those whose command depends on the modifiers or the mode, and those no other test presses. Each row should then earn its place, and the Alt fallback for both digits should be pinned.

Today the table test in GivesEachKeyItsCommandWithTheModifiersAndModeThatMatter checks rows grouped under comments: arrows pan and only Ctrl makes them fast, Alt with 1 or 2 keeps a surface in Surface mode only, and letters choose the mode except Ctrl+N, Ctrl+O and Ctrl+S. Some of these rows check keys with a fixed meaning. Ctrl+Right panning fast, KeypadMinus zooming out, Shift+F choosing Surface mode and Shift+Backspace clearing the selection are probably all driven already through the editor tests, which press pan, zoom, mode and Backspace keys via KeyDown. Keeping them here only means two places to update whenever a binding moves.

I will cut the table down to rows that show a modifier or mode mattering, or cover a key nothing else presses. I will not delete whole groups, because the rules themselves still need pinning. Alt+Left in Surface mode stays slow, Down with every modifier stays fast, and Ctrl+N stays NewProject while bare N gives None. I will turn the "only Ctrl makes it fast" note into a trailing comment on the Alt+Left row and drop the other section headers. A single comment above the test will state the rule for which rows belong, so nobody adds them back later.

There is one gap. Alt+1 outside Surface mode is checked (Vertex gives ViewTop), but Alt+2 is only checked in Surface mode. I will add Alt+2 in Thing mode expecting ViewFront, so both digits are pinned falling back to their view command when Alt is held in another mode. The Ctrl+1 row in Surface mode still shows that Ctrl alone does not trigger the keep commands.

The editor, selection and end-to-end tests are being trimmed of overlaps and small formatting issues at the same time. So before dropping each row I need to confirm that the key it covers is really pressed somewhere else, especially Backspace and KeypadMinus. If one is not, it should stay here. Key::Other giving None remains as the catch-all.